Texts that show a count are grammatically wrong in some languages. The archive span still fills a fixed "day(s)"-style template with bare numbers, so Polish gets "2 dni" and "5 dni" right only by luck, and the error, warning and "more messages" counts read badly in every language. Counted texts should take each language's own plural form: English, French and Spanish have one and other, and Polish has one, few and many.

Today the string table only hands out a fixed string for an id, and callers such as ArchiveSpanText swap each "%d" for a number on their own. That cannot pick a noun form. I'll let a counted text store its forms separated by "|" and add a lookup that chooses a form by language and count. English and Spanish use form 0 only for 1. French also uses form 0 for 0, so "0 jour". Polish uses form 0 for 1, form 1 when the last digit is 2–4 and the last two digits are not 12–14, and form 2 otherwise. I take the magnitude of negative counts without overflow. If a text has fewer forms than the language asks for, I use its last form. A text with no "|" is its own only form, so plain texts still work. Only the first "%d" is replaced. The archive span then becomes a template made of two counted pieces, and its local FillNumber goes away.

The tests should pin down Polish 1, 3, 12, 22 and 25, Spanish 0 and 1, French 0, English 1 and 2, a Polish message that ends in "\r\n", and a plain text with a count. The consistency test also needs to check that every form has the same conversions as the first English form.